The test code that reproduces a killed encryption exists only inside the journal tests. It captures the file and its journal just before a given write and puts them back on disk. Other tests now need the same starting point. For example, the shell has to refuse decryption while a journal sits beside a file, and it has to leave journal files out of folder listings. Reproducing an interruption should be available to every test, with a choice of operation to cut before and of password. The journal recovery tests should keep behaving exactly as they do.

Today the journal test file has its own `Interrupted` struct holding `file` and `journal` byte vectors, plus `interrupt_at`. That function writes the original bytes and installs a `FaultFileSystem` hook that fires on `Op::Write` number `nth`. It snapshots the file and `journal_path(path)` at that moment, runs `container_crypt_file` with `PASSWORD` and mode `'A'`, and expects `CRYPT_OK`. It then checks that the journal snapshot is not empty and writes both snapshots back. It is hard-wired to writes and to this file's password, and it is private to this file.

The shell now treats a file with a journal beside it differently from one without. It refuses to decrypt it and tells the user to encrypt again with the same password. It also skips journal names when collecting a folder. Tests for that behaviour need a real interrupted state, and copying this helper into another test file would leave two versions to drift apart. So I am moving it into the shared test support as a function that takes the path, the original bytes, the operation to cut before, `nth`, and the password. A comment in the shell says finishing may leave only the journal deletion to do, so a later test will probably want to cut before something other than a write. That is why the operation becomes a parameter instead of staying fixed at `Op::Write`.

I keep `interrupt_at` here as a thin wrapper that passes `Op::Write` and `PASSWORD`. That leaves the loops in `FinishesOnlyWithThePassword` and `LeavesAFileTheJournalDoesNotDescribe` untouched apart from naming the struct as `qxv_test::Interrupted`. The wrapper stays under `#ifndef _WIN32`, because the snapshot reads the journal while the engine still has it open. The shared helper probably needs the same POSIX-only guard, and I still need to check that.

The shared helper must keep the same checks: encryption still returns `CRYPT_OK`, and the captured journal is not empty. Without the second check, a cut that lands before the journal exists would quietly give a state that is not interrupted. The journal recovery tests themselves should pass unchanged against the moved helper, since they already cover cuts before writes 2 through 5. The new shell tests can then build on it.